When the plug-in pays or charges the player a listed price, the amount is sometimes off by one cent. A price written as $2.10 pays 209 cents instead of 210. This happens because the stored float is slightly below the written value and the cents are truncated. Players selling animals should get exactly the price the price list shows. Every shipped price should convert to its exact cents. Truncation toward zero should still apply to amounts with more than two decimals, for example 12.349 pays 1234. Zero and NaN should still do nothing, and absurd amounts should still clamp to the 32-bit range.

Right now changePlayerCash widens the float to double, multiplies by 100, truncates, and clamps to the int32 range with fmin/fmax. The trouble is in the float itself. A listed 2.10 is stored as 2.0999999f, and scaling it by 100 gives about 209.99999 in both float and double, so the truncation drops a cent. Any arithmetic scaling has this problem whenever the nearest float sits just below the written decimal. Switching to rounding would fix the listed prices, but it breaks the documented truncation: 12.349 would pay 1235 instead of 1234.

So I'll base the cents on the shortest decimal the float stands for. std::to_chars in fixed format without a precision gives the shortest round-tripping representation, which is "2.1" for 2.0999999f. I format the absolute value and read digits until two fractional digits have been consumed, ignoring the rest, which is truncation toward zero. If there are fewer than two fractional digits, I pad with factors of ten. I apply the sign afterwards. Infinity and a to_chars failure map to ±INT32_MAX, which keeps the old clamping behaviour. While accumulating, I cap the running value at kLimit*100 so huge integer parts cannot overflow int64, then clamp the final result to kLimit. NaN and zero are still filtered out in changePlayerCash before the conversion runs. I'll put this in a helper called centsOf.

The header comment on changePlayerCash needs updating to state the new rule, with the 2.10 and 12.349 examples. A test should read AnimalPrices.dat, take each price's text with the decimal point removed as the expected cents, parse the same text to a float, pay it, and check the change in cash. It should also assert how many lines were checked, so an empty or missing file cannot pass silently.